Our client application object carries its own event-delivery guard: it catches exceptions thrown from event handlers, logs them under "Main", counts the dropped ones, and keeps running. Any other application object that wants the same protection has to copy that code, and the copies can drift apart. I want this guard written once and shared, with the client behaving exactly as it does today.

Right now TZelvoApplication derives directly from QApplication and overrides notify. The override wraps QApplication::notify in a try block. A std::exception increments m_dropped and, if TLogger is enabled, logs "Exception dropped: " plus the what() text. Any other exception logs plain "Exception dropped". Either way notify returns false. Nothing in this logic is specific to the client: it needs only the base class's notify, a counter and the logger. So I'll lift it into a class template parameterised on the Qt application type, GuardedApplication<QApplication>, and have TZelvoApplication derive from that. Subclassing a shared QApplication subclass wouldn't fit, because a non-GUI application object would need the same guard over QCoreApplication. A free helper doesn't work either, since the hook is a virtual override.

Once the override is gone, this file no longer needs the Logger include or <exception>. The constructor's initializer must name the new base. The signal-pipe setup, the destructor and endSession stay as they are. In the header, notify and m_dropped probably move into the template, so I need to check that whatever reads the dropped count still reaches it. The template must keep the exact log category and message texts and the false return, so existing log parsing is unaffected. A test should throw both a std::exception and a non-standard type from an event handler. It should then check that the counter rises each time, that the right message is logged, that notify returns false, and that the event loop carries on.